The saved-ticket and game-record layouts each spell out every bet field's byte offset by hand. This duplicates the layout that the shared bet-field reader and writer already define, and the two copies can drift apart. The records should describe the bet block as a single position, with the layout kept in one place.

Right now ticket_offsets and game_offsets each hard-code kPricePerWay, kTicketKind, kWays, kWayCounts, kKindCode and the other bet-field positions. Only a static_assert in each codec ties a few of them to bet_offsets. The encode and decode paths use just kPricePerWay as the start of the block handed to writeBetFields and readBetFields. The other per-field constants restate what bet_offsets already knows, and the assert checks only three of them. I want each record to declare one base, kBetFields (1632 for tickets, 1712 for game records), and derive kKindCode from bet_offsets::kKindCode. The static_asserts then hold by construction and can go.

I keep kKindCode because it is probably still used to size or read the kind code elsewhere. I need to grep for remaining uses of the dropped names, such as kWays and kTicketKind, in other files before deleting them. Tests should round-trip a SavedTicket and a GameRecord through encode and decode. They should also check that the bytes land at the same positions as before, especially the kind code, so existing saved files still load.